Decoding the content archive's border PNGs on a first run is slow: each file is one deflate stream, so its rows can only be inflated one after another. The archive PNGs should be written so their rows can be inflated in parallel. They must still remain ordinary PNGs that any reader opens.

Today the archive code writes its PNGs through a private libpng helper, writePng. It uses zlib level 1, the Z_RLE strategy and the Sub filter, and produces one continuous compressed stream. The whole-buffer decoder can only inflate such a stream from start to end. To inflate pieces side by side, the stream has to be cut into bands. Each band's rows would go into its own IDAT chunk and end at a full flush, so it can be inflated with no history from earlier bands. A private chunk placed before the bands records how many rows each band holds. Readers that do not know that chunk skip it and read the IDATs as one stream. I'm putting this encoder on SxPngImageFormat, next to the decoder that understands it, and not extending writePng, because libpng doesn't let me place flushes and IDAT boundaries myself.

The new function returns an empty block when the sizes are out of range or the compressor fails. Channel counts of 1, 3 and 4 are needed for grey, RGB and RGBA. The archive's encodePng and encodeGreyPng call the new function, and that file drops its png.h and zlib.h includes. The banded decoder has to return null for any other layout so that ordinary files fall back to the normal path. Tests should encode noisy, border-like rows and check that both the whole-buffer path and the stream path return the written pixels. They should also split and rejoin chunks to confirm that damaged or reordered files still end the way the stream path ends them.